Users cannot tell from the source list which subtitles each movie carries, and cannot drop unwanted ones before burning. They also cannot choose to have subtitles on when the disc starts. Both are wanted, and the start choice should be remembered between sessions.

The dialog already has a run of option check boxes: shutdown, menu and verify. Each one follows the same pattern. A clicked handler writes its state through CSettingsStore. ReadSettings restores it. ReadJobSpec copies it into DiscJobSpec. I'm adding a "Show subtitles at start" box, m_chkShowSubtitles, that follows that pattern exactly instead of inventing a separate options path. It sits in the settings grid next to the shutdown box. That also means CSettingsStore needs WriteShowSubtitles, and the settings struct and DiscJobSpec each need a showSubtitles field. I'll place the new handler's definition inside OnVerifyBoxClicked's body, before its closing brace.

The per-movie part needs more than one handler, so it goes in its own file, the way the source-list code sits in MainDlgSources.cpp. ConnectSubtitleMenu adds the context-menu "Subtitles..." entry, which opens OnSubtitlesDialog for a row. ShowSubtitleTips runs in OnAddSourceRow after the cells' own tool-tips are set, so it probably replaces or extends them. It has to handle movies with no subtitles at all, and clicks on an invalid or empty row. Tests should pin down that the check box survives a save and reload, that ReadJobSpec carries it, and that a row's tool-tip lists its subtitles.